Only catalog boxes that are set up as search boxes drop open a list while the user types. The ordinary ones, such as brand, section, location and warehouse boxes and the customer boxes on the sales and invoicing forms, only complete the text in place. The user cannot see the other entries that match. Every catalog box should open its list as letters are typed and mark the proposed entry. The keys should stay in the box. Escape should close only the list and leave the text and the window alone. Enter should look the entry up and close the list.

Right now the list is opt-in. The keyboard test for the catalog box runs each engine twice, once as a "caja de catalogo" and once as a "caja de busqueda". The second row builds the box from a separate definition, `MarcasConLista`. That definition repeats `Marcas` and adds trailing fields: false, "DESCRIPCION" and true, and the last one is probably what asks for the list. The test ends by checking that `caja->Lista()` is non-null only in the list row. So a plain `Marcas` box has no `ListaDesplegable` at all. The other tests for the list, `listaAlEscribir` and `listaConElRaton`, also build their boxes from `MarcasConLista`.

The need is behavioural. Users of the brand, section, location and warehouse boxes should get the same drop-down of matches that the search boxes give. I could set that trailing flag in every definition the forms use. But that would scatter a switch that nobody wants off, and a new form could easily forget it. Making the list part of every catalog box is simpler, and then the separate definition has no reason to exist. Whether the flag field in `Definicion` can go entirely, or still serves some other purpose, needs a look at the box's own code before I touch it.

For this test file, the two-row `teclado_data` collapses to the usual `AgregarMotores()`. `MarcasConLista` goes away, and every test builds from `Marcas`. `teclado` then has to show that the plain box has a list and that the list tracks the keyboard path. The form tests need the same kind of check on the real boxes. In the articles form that means `txtNombreMarca`, `txtNombreSeccion` and `txtNombreUbicacion`. In the classification editor it is `txtNombreAlmacen`, whose entries come in key order with keys compared as text, so "1", "10", "2", "3". The customer boxes on the counter-sale and invoicing forms need it too, and those files will need to include `ListaDesplegable`.

There are some edge cases to pin down. Backspace removes the proposal, so the list must mark nothing (-1) rather than keep the old row. The next letter must mark the newly proposed row again. Focus must stay on the combo box while the list is open; if the list took focus, the keys that follow would go astray. The combo's own popup view must never become visible, because it would also steal keys. Enter must close our list as well as do the look-up and emit `Intro` once. Escape must close the list without closing the window or clearing the text.

In `teclado` I type "al" and expect "ALFA ROJO" with "FA ROJO" selected, the list open and row 0 marked. After Backspace the text reads "AL" and nothing is marked. After "m" the text is "ALMA", row 1 is marked and focus is still on the box. After Return the list is closed, `Clave()` is 7, `intros` is 1, no messages were recorded and `caja->view()` is hidden. I will also extend the comment above the test to say the list drops open as the keys come.

The form-level tests cover the same path per box. One letter opens the list on the expected row. A second letter still lands in the box with the right tail selected. Escape closes the list while the window stays visible. Enter yields the expected key and no messages.